When the setup program gets a termination signal, the main window should close as it does from the close box, but without asking anything and saving nothing. Any transaction in progress should end, and the TA should get back its result-code modes. A second signal should free the serial port's exclusive mode and lock at once, so a stuck program never keeps the port held.

Today the only way out of SetupMainDialog is ClosePath. With edits pending it opens ExitConfirmDialog, and it then calls CloseTerminal and m_link.DisconnectTa(1) before done. A signal has no route into that. If it arrives while the question is open or a transaction waits, nothing ends the wait. I'll add Terminate: it sets m_terminating, calls m_link.Interrupt(), wakes m_waiter and calls done(Rejected). ClosePath checks m_terminating right after question.exec() returns, so a signal that closes the question saves nothing. I'll pull the terminal-and-link teardown into FinishLeaving, which ClosePath calls and the signal path can call after the loop ends. I still need to check that CloseTerminal and DisconnectTa are harmless when they run a second time.

Abandon only calls m_link.link().DropExclusivity(). It does no TA traffic, because a second signal means the first shutdown is stuck. Probably the main entry point routes the signals to these methods, and that still needs wiring. A test should send the signal while the exit question is open. It should then check that the window closes, no file is written, and the TA is disconnected as it is after the close box.